Today an AIS message 8 (binary broadcast) is shown only as a separator, as though it had nothing to display. It should get a list view the way message 18 does, so users can see what a received binary broadcast contains instead of it vanishing from the display.

At present the decoder treats message 8 like APB or the first fragment of a multi-part sentence. After the clear it emits only a separator, so the readsWithoutText test expects "sep" right after the message 8 sentence. Message 18 already produces a list with no text ("list:18"). I want message 8 to follow that same path and emit "list:8" in place of the separator. The clearest model is probably whatever the code does for 18, handing the decoded fields to the list view instead of falling into the no-display branch. I still need to look at the decoder and display code that route message types to confirm this.

The test's sequence of events has to change to match. The clear before the message 8 sentence stays, "list:8" replaces the "sep" after it, and the following clear and "list:18" stay as they are. The comment above the test also needs updating so it no longer lists message 8 among the sentences with no display. Noise, APB and first fragments should still produce one separator each and leave receiveBuffer empty. Message 8 should produce a list but no text, just like message 18.